On the desktop build there is no way to change the tracking (or notification) choice after answering the first prompt. An "app-settings" link only logs that the system settings are not part of the desktop. Users need a page for the app where they can allow or turn off tracking and notifications later. The new choice has to be kept the same way the prompt's answer is, and the running app has to follow it.

Today the only place that writes the tracking status is answerPrompt. When the allow or deny button is pressed, it reads the state file, inserts "status" as Authorized or Denied, writes the file, and only logs if the write fails. A settings page has to record the same answer in the same place. Copying that block would let the two copies drift apart. So I'll move the read/insert/write into a small store(Status) helper that returns whether the write succeeded. answerPrompt calls it and ignores the result, so its behaviour stays the same. The new public TrackingAuthorization::setAuthorizedInSettings(bool) returns store's result, so the page can tell the user when the choice couldn't be kept. That matches the header's promise: false, and nothing changed. store leaves the file untouched when the write fails, so nothing changes then.

PushService gets the same shape: save() returns bool, and setAllowedInSettings rolls back on failure. The splash controller needs a way to reapply tracking to Facebook and the partner SDKs when the status changes after startup. Tests should check three things: setAuthorizedInSettings(true) then status() gives Authorized, a failed write returns false, and a later prompt answer still persists as before.